The player part of the main window is missing three pieces. Nothing there owns the video area, the video window or the visualisations. Nothing drives the now-playing title: it has no marquee, its clicks do nothing, and files dropped on it are not taken. The "Sound Test" menu entry does nothing, so there is no way to check each speaker from the player.

The player should own the video area, the title and the speaker test. Playback needs to reach the video area. The title should scroll in step with the progress timer, and files dropped on it should play or be cued.

PlayerPart builds its pieces in its constructor's initializer list: sound, fade, panning and then playback. Playback has no video area to talk to, and nothing holds the title. The ProgressTimer already gets lambdas for total time, marker dragging and panning, but nothing on it steps a marquee. mnuSoundTest has no handler.

I add a VideoArea member, declared after panning and before playback, and pass it into Playback's constructor. Members are built in declaration order, so video must come first. TrackTitle is declared after progress and order, so it is built after the parts it may rely on. It gets the controls, the window links, the reset callback and a lambda that calls PlaySong. Passing a callback keeps TrackTitle from needing all of PlayerPart. The progress timer gets a TitleStep lambda that calls title.marqueeStep(), so the marquee runs on the same tick as the progress.

Dropped files are cued through window.CueFile, which the library fills in its constructor and clears in its destructor. TrackTitle still needs a look to check that it handles CueFile being null.

The speaker test form is built lazily through speakerTest(), held in a unique_ptr and made on first use. Most sessions never open it, so building it up front would be wasted work. Because the header only forward-declares frmSpeakerTest, the destructor must be declared in the header and defaulted in the source file, where the type is complete. mnuSoundTest_Click opens the form over window.window with the current lblTrack text.

Tests should pin down three things. Playback is wired to the same video area the part owns. Repeated speakerTest() calls return the same form. A progress tick steps the title.